When a results header has a number line that is not a number, loading shows an error. Today it shows the identification texts first even when line 1 itself is faulty, so blank or default identification appears for a file that is not a header at all. It should show them only when the identification lines were really read.

In LoadData, a PlatformError from ReadHeader is caught, stored in set.headerFault, and set is returned. set.reading keeps whatever value LoadedSet starts with, because the exception skips the assignment. MainWindow::LoadResults then calls ShowIdentification on every header fault. So it cannot tell a fault after the identification lines, where set.header holds real texts, from a fault on line 1, where nothing was read. I want set.reading to tell these apart in the catch: Read when line 1 reads as a header's first line, NotAHeader otherwise. The caller then shows identification only for Read before it rethrows.

I hoist the lines vector out of the ReadHeader call so the catch can reuse it. I also add StartsAsHeader, which never throws, because calling ReadHeader again would just fault again. The comment on headerFault in LoadedSet needs to spell out both meanings. A test should pin a faulty line 1 (NotAHeader, no identification shown), a fault on a later number line (Read, header texts kept), and a missing header file, where the lines are empty.